The preset store library's types and helpers, such as the file layer, store configuration, presets, banks and chunk records, are declared at global scope. They sit alongside the plugin's own names and risk collisions. The library is to live in its own `trelmon` namespace. Everything that uses it, including the MIDI controller map, plugin code, merge tool and tests, must keep building and behaving as before.

The controller map code reads and writes through `CCPFileIO` and opens its file with `createFileIO` and a `PresetStoreConfig`. All of these are referenced unqualified today because the store library declares them globally. Once the library moves into the `trelmon` namespace, those unqualified names stop resolving. The map header forward-declares `CCPFileIO` and `PresetStoreConfig` at global scope, and that would now declare different, unrelated classes. So the forward declarations have to be wrapped in `namespace trelmon`. The `load`, `save` and `openControlMidiFile` signatures must name `trelmon::CCPFileIO` and `trelmon::PresetStoreConfig` in both the header and the source, or the definitions will not match the declarations.

I qualify the names explicitly rather than adding using-declarations. A using-directive in a header would leak into every includer and undo the point of the namespace. `MidiControlMap` itself stays global because it belongs to the plugin, not the library. The plugin's `storeConfigOf`, the merge tool and the test fixtures need the same qualification, and any other callers still need a look. Behaviour must not change, so the existing load and save tests, which read and write the map through the process-wide config, should pass unchanged apart from the qualified names.